Keeping the per-column sort orders up to date as cases are added and removed works for ascending sorts, but nothing checks the record of which entries equal the one before them. Descending sorts depend on that record to keep runs of equal texts in register order. After any mix of inserts and deletes, a kept order must give exactly the ascending and descending row lists that a fresh sort would give. Placing and dropping rows should also work the same way: each row is found at its place in the order rather than by rescanning the whole order.

Each ColumnOrder holds `ascending`, the source rows in Swedish collation order with ties broken by row number, and `sameAsPrevious`, a std::vector<bool> flag per place. When rows are inserted, placeInOrders shifts the existing row numbers and then, for each new row, binary searches for its place, inserts it and fixes the flags on both sides. When rows are removed, dropFromOrders does something quite different. It walks every entry of every order, compacts the survivors in place and builds each survivor's flag from a running "all steps equal" value across the dropped rows. As far as I can tell the result is right, but it does not mirror the insertion path, and the flags are only ever checked indirectly through the ascending order.

I want both directions to work the same way. First I pull the lower_bound lookup out of placeInOrders into its own placeInOrder(order, column, source), which returns the index where a source row stands or would stand. placeInOrders then becomes: find the place, insert the row, set the new flag from the row before it, and reset the flag of the row after it. dropFromOrders uses the same lookup for each row in first..last. In principle the lookup always lands on the row. If it ever misses, for example because a text no longer compares as it did when the order was built, I fall back to a linear std::find, so a dropped row number is never left behind. If even that fails, I skip the row.

The deletions go from the highest place down, so places still waiting to be removed keep their indices. I sort the collected places with std::greater first. Before erasing place `at`, the entry after it takes over as the neighbour of the entry before it. Its flag becomes true only if `at > 0` and both the dropped entry's flag and its own were true. At place 0 the following entry becomes the first, so its flag must be false, and the `at > 0` guard handles that. At the last place there is no following entry to fix. After all erases, every row number above `last` shifts down by `count`, matching the upward shift on insert.

The flags need insert and erase at an index plus a setter, which std::vector<bool> offers only through iterators and proxy assignment. I move `sameAsPrevious` to a small bit container with insert(at, value), erase(at), set(i, value) and operator[]. This needs a new header included wherever ColumnOrder is declared. The sorter fills these flags too: its sort and sortWhole take the same-flags by reference and write them while placing rows, so both signatures change to the new type. Both write through set() instead of assigning to an element.

I considered keeping the compaction pass and changing only the flag type, since it touches each entry once. But then placing and dropping would keep reasoning about flags in two different ways. The per-place version keeps the "equals its neighbour" rule local, in a form I can check against the insert path. It probably costs a little more when many rows are dropped at once, because each erase shifts the tail. Batches are normally small, so that seems acceptable.

The existing test keptOrdersEqualAFreshSort compares each kept ascending order with a fresh one after random rounds of changes. That does not exercise the flags, because the ascending order carries ties by row number anyway. I will extend it: in each round and column, sort both models descending and require that listRows() matches. A descending sort keeps equal texts in register order, so any flag that failed to follow an insert or drop, especially at the start of an order or next to a dropped run, shows up as a run split or merged in the wrong place.